When the app reports a real exception, the "Stack:" line of the alert shows raw frames without function names or source locations. It should name the function, file and line of each frame so that crash reports from users can be traced to code.

Today the alert for a caught exception already holds a "Stack: " line. The test checks that this line is not empty and that it skips the exception's own constructors, since it must not contain "Exception::". Each frame after the first sits on its own "- " line. What the frames lack is symbol information. They probably come out as bare addresses or module offsets, which tell a maintainer little. The need is to resolve each captured address to a function name plus a file:line using the debug information. How that lookup is done depends on the platform and still needs a look in the stack-capturing code. The existing constructor skipping must keep working.

The test in reportOfARealException should pin down that the first stack line names the function where the exception was made, reportOfARealException itself. It should also check that the line carries "tst_app.cpp:", which holds because the tests are built with debug information. The existing bounds should stay as they are: 5 to 8 lines in total, continuation lines starting with "- ", and no trailing newline on the alert. Builds without debug info probably still need to fall back to something readable rather than fail.